The acquisition loops test the error state against a bare 0, while the rest of the driver code is moving to named constants for modes, calibres and measurement slots. I want these checks to say what they mean, "no error", so readers don't have to guess what 0 is. This should not change behaviour.

In R6tAcqEnvDialogue the event loop runs while R6tQuitG is 0, fin is false and R6tErreur() returns 0. In R6tAcqLancer the read loop also stops as soon as R6tErreur() is non-zero. That 0 is a magic number. Elsewhere the code is replacing literals like mode 3, calibre 1 and slot indices 5 and 7 with names such as R6T_MODE_BIN, R6T_CALIBRE_1G5 and R6T_SLOT_MODULE. The error code should get the same treatment. Error kinds already have names, since R6tFormerErreur is called with R6T_ERR_IHM, so comparing against R6T_ERR_AUCUNE fits.

I keep the comparison explicit rather than writing !R6tErreur(), because an equality against a named "none" constant reads better and matches the style of the mode and calibre checks. The one thing I must check is that R6T_ERR_AUCUNE really has the value 0 in the header. If it did not, both loops would exit at once or never stop on an error. A simple test could set and clear an error and check that each loop stops and keeps running exactly as it does now. I leave R6tQuitG == 0 as it is, because that flag is not an error code.